The settings reader returns a wrapper that holds the record plus a per-line status array. Nothing outside the tests reads that status, and every caller has to reach through `.values` to get the settings. The reader should return the settings record directly. Callers and tests should read it plainly, and what gets parsed from the file should stay the same.

Today `parseSettings` and `readSettings` return a `ParsedSettings`. It pairs a `SettingsRecord` with an array of `LineStatus` values (Missing, Invalid, Valid), one per line. The header already promises that reading never fails and that a missing or unusable line keeps its default. So the statuses add bookkeeping without changing any outcome. The only code I know reads them is in tests: the fuzz round-trip and the fifteen-digit round-trip test assert that every line is Valid, and `flagLines` checks `lines[1]`, `lines[2]` and `lines[10]`. Dropping the wrapper and returning `SettingsRecord` removes that layer. `SettingsRecord` already has a defaulted `operator==`, so `QCOMPARE` and the fuzzer can compare records directly.

In this test file, the record-saved-early test and the close-merge test compare against `parseSettings(...)` without `.values`. The core settings-file tests, the records tests and the fuzzer need the same edit. The flag-line cases lose their status checks but keep the value checks, including that an invalid hint line leaves `keyHint` true. Those value checks still cover the default-on-bad-line behaviour. I'm also switching `romaji` to the shared `RomajiChoices` type. Other callers of `.values` or `LineStatus` still need a search.